Saving a file that cannot be written behaves differently depending on where the save starts. The main window explains why the file was not saved. The application and CPU pages show only a vague "Unable to write…" box. Every save route, whether Save or Save As, should show one box that names the file and gives the reason. A failed Save As should also leave the kernel's previous file in place.

Today the main window's source keeps its own helper in an anonymous namespace. It is made of a message service that holds back plain OK boxes, plus a writeNamedFile that reports the replace outcome's failure reason, or the writer's own first message. The header declares a private SaveResult enum with Saved, Cancelled and Failed. The pages never use that helper. They call Write, SaveKernel or ChooseAndWriteKernel directly and show generic page messages. Because the logic is private to the window, the pages cannot share it.

I plan to move it into an engine header, engine/project/save_with_one_message.h, as SaveWithOneMessage returning SaveEnd. The header will alias SaveResult to engine::SaveEnd, so the window's signatures keep working, provided SaveEnd has the same three outcomes. The pages' save paths will route through it. An empty name will stand for a name that is still to be chosen. Kernel load keeps its old message. ChooseAndWriteKernel must restore kernelPath and writable after a failure. A test should block the temporary file and then check, for every route, that exactly one box names the file and gives the reason, that Save All adds its summary, and that the old file is unchanged.